The batch run cannot yet stop to let the user check the stars on a marked alignment. There is no prompt with a text, an "&Ok, weiter" button that can be enabled or disabled, and a "Keine Kontrolle mehr" box, and marks cannot be copied between image windows. The marked alignment step needs all of this.

The run engine reaches the UI only through the BatchRunView table of callbacks. Each callback has a free View… wrapper that does nothing when the callback is not set. That keeps the engine runnable without a window, which tests rely on. So far the table covers marks, notes, the check button and comet values, but nothing for the star-check prompt or for moving marks from one window to another. The marked alignment step will need both. I add four members in the same style: ShowPrompt(text), EnablePromptOk(enabled), UntickNoMoreChecks() and CopyMarks(source, destination), each with a matching wrapper.

I don't want the engine calling the prompt form directly, because that would tie it to Qt. In the installer, ShowPrompt creates and shows the prompt. The enable and untick calls only act on a prompt that already exists, so an early call does nothing. A test should install fake callbacks and check that each wrapper passes its arguments through unchanged. It should also check that calling a wrapper with no callback installed is harmless.